The binding-lifetime finding is wrong in two cases. When the server sends ICMP port unreachable, it still gives the vague "no delay request was acknowledged" text. When -t or Ctrl-C cuts the search short, it still warns that the lifetime is unknown. A refusal should name the address and say plainly that no responder listens there, with advice to start one or give the right port. A run cut short should draw no lifetime conclusion, because a separate not-finished notice already covers it.

Today addLifetimeFindings warns "binding-lifetime-unknown" whenever bindingLifetimeRun is set and bindingLifetime is empty. Its text lists every possible cause and gives no advice. The report now carries bindingLifetimeRefused, and there is a finished(report, part) helper. So I can tell a refusal apart from silence, and a finished search apart from one cut short. I return early when finished(report, "--binding-lifetime") is false, because the not-finished finding covers that case and any lifetime range measured so far already appears in the report text. Next comes a refused branch: it names report.address and advises starting the responder or giving its port. The old silent case still stays. Its explanation now comes from unansweredWhy, the same helper the NAT finding uses, so the wording stays consistent. That needs the verdict header.

There is one subtlety. Refused ends the search, so it has to be checked before the generic branch. I also key it on bindingLifetimeRefused, not on the overall verdict, because this is about the delay requests themselves. The keep-alive finding is now skipped too when the search was cut short. Tests should cover four cases: a refused run gets the new text and the advice, a silent run keeps its reason, a timed-out or interrupted run gets no lifetime finding at all, and a run that learned a lifetime gets none.